Large deflated members, such as big worksheet parts, are inflated on the same thread that parses them, so decompression and parsing never overlap and big files load slower than they need to. I want a member to be able to inflate on a worker thread, ahead of the reader. A reader must not be able to tell the difference. It gets the same bytes, and damaged data, a cut container, a wrong declared size or an exceeded inflate budget fail with the same error at the same read. Dropping a stream part-way must still end cleanly.

Today TXDecompressStream inflates on demand inside Read. It pulls compressed bytes from the container at FStreamPos, runs inflate into the caller's buffer, stops at the declared size and charges the shared TInflateBudget. All of this runs on the reader's thread. For a multi-megabyte sheet the parser waits on inflate and inflate waits on the parser. There is no fault here, only lost overlap.

I'm adding an optional read-ahead mode to the constructor, off by default. In this mode a worker thread inflates into fixed-size output blocks and the reader copies out of them. I could let the worker read the container itself, but the container stream is a shared TStream with one position and nothing suggests it is thread-safe. So the reader keeps all container access: it feeds compressed chunks into a queue, and the worker only inflates. A mutex and two condition variables guard the queues. The output queue is capped, so the worker cannot run far ahead.

The hard part is matching behaviour, not speed. An error must come out on the same Read call it would come on without read-ahead. That means the worker must never hide a break in a full block: a block ends short only where the deflate data ends, breaks or runs out of input. The reader can then raise the failure exactly when it drains up to that point. The declared size still caps output, so a declared-short member stops early and a declared-long one meets the end of the data at the same place. The budget has to be charged as the reader takes bytes, probably, not as the worker produces them; otherwise an over-budget member would fail earlier with read-ahead on. SetPosition has to stop the worker and restart from the beginning. The destructor has to stop a worker that is blocked waiting for input or for room in the output queue.

Elsewhere, the zip reader has to turn this on for members declared at or above a minimum size, which I'm exposing as ReadAheadMinimum. The header comment should state the promise: same bytes, same errors at the same reads, same budget.

The test should pin down that promise directly. I build several megabytes of repetitive cell-like XML, deflate it raw, and read it through a helper twice, once with read-ahead and once without. The helper records the total length, a hash of the bytes, every short read with its index, the number of reads and the final error message. The two outputs must be equal. I run this over whole data, damage early and late, a container cut in half, a declared size too short and too long, and a budget below the output. I use three read sizes: one small, one not aligned to the block size, and one spanning several blocks. A restart case jumps to position 12345 and back before reading.

Equal outputs could hide two runs that fail the same wrong way, so I also check that the whole case yields the full size and that the early-damaged and over-budget cases really report "Invalid zip file.". Finally, one stream reads a hundred bytes and is destroyed with the worker still running, which must neither hang nor crash.